Many test fixtures repeat the same six lines to build a data module against a temporary folder, point its four connections at that folder, deliver the dictionary, and connect as administrator. This copy-paste drifts easily and makes setup changes tedious. I want one shared way to open a test database that every fixture uses.

Today this fixture, like many others, opens the database the same way. It constructs a TDM and calls SetConnectPath with the folder on AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon. It then calls DeliverDictionary, sets the administrator username on TalvexConnection and connects. The duplication is the whole problem. If a fifth connection or a new setup step ever appears, every copy has to be found and updated by hand. I will pull this into a support helper, OpenDataModule, that takes the folder path and returns the owning pointer, so fixtures keep assigning to their existing dm member.

The helper has to do exactly what the inline code did, in the same order, so fixture behaviour doesn't shift. Callers pass either folder.path() or a plain folder value, so the parameter should accept whatever type both forms give. Probably a QString works, but that still needs a look. Fixtures that set the DM global or fill tables after opening keep doing that themselves. The existing tests passing unchanged is the check that nothing moved.